The stereo ducker's envelope loop in BbdChannel::processStereo is slower than it needs to be. Each sample's envelope depends on the previous one, so whatever sits in that per-sample step sets the pace for every stretch. Right now each step also re-checks the incoming envelope for NaN and works out one-minus-coefficient in double, even though neither needs to happen per sample. I want this loop faster while keeping its output bit-for-bit what KP_EasyComp::process gives for both channels, including how NaN envelopes and NaN reductions are handled.

Today envelopeStep takes the envelope, the reduction and the attack and release coefficient pairs. First it replaces a NaN envelope with zero. Then it picks attack where reduction > envelope and release otherwise, and forms widen(reduction) * (1.0 - widen(coef)) + widen(envelope * coef), narrowed back to float. A NaN result becomes zero, and the envelope stays unchanged where the reduction is NaN. The stretch loop calls it once per sample, and each call's envelope feeds the next. So the NaN check on the incoming envelope, the widening of the coefficient and the double subtraction all sit on that loop-carried chain, and the chain's length is what the loop costs.

Neither piece needs to be there. The two one-minus-coefficient values per channel depend only on the ducker's coefficients, so I can compute them in double once per stretch, exactly as 1.0 - (double) coef. That rounds the same way the per-step widen-and-subtract did, so the result stays bit-identical. The NaN reset of the envelope only matters on entry: after one step, the envelope is either the stepped value, already forced to zero if NaN, or the previous envelope kept because the reduction was NaN. By induction it never becomes NaN inside the loop. So I reset it once, right after loading duckerL.envelope and duckerR.envelope, and drop the check from the step.

I'll keep the float attack and release values next to the double rests in a small struct built from the two KP_EasyComp instances, with a step method. Each step then needs one comparison fewer. Selecting the double rest with the comparison mask needs the mask widened to 64-bit lanes, which __builtin_convertvector does, so the float select and the double select come from the same rising mask. I considered storing the coefficients in double and narrowing, but envelope * coef has to stay a float product to match process, so I keep both. The struct is built per stretch from the current coefficients. The hoisted attack and release pairs at the top of processStereo are then no longer used and go away. I should still check that nothing changes the coefficients within a block in a way that would make per-stretch reading differ from reading once. Probably nothing does.

Edge cases: an envelope that arrives as NaN from the ducker state must still restart from zero, and a NaN reduction must still leave the envelope alone. A step whose result is NaN must still yield zero. The rest of the loop, clamping D to maxReduction and writing it back into duckingGains, stays as it is.

A test should run the stereo path against a scalar reference built on KP_EasyComp::process and compare envelopes and gains bit for bit. It should cover rising and falling reductions so both coefficients are used, channels with different attack and release settings, a NaN starting envelope, and NaN reductions mid-stretch.